CCO's port is a single process-wide value, 9999 by default. Tests overwrite it globally, and every probe of a running or adopted CCO looks at that one port. The port should belong to each executor and supervisor, so that each instance watches and probes the port its own CCO uses.

Today `CcoProbe::ccoPort` is a mutable global that every probe reads. The supervisor's `adopt` passes no port to `watch.watch`, and `stopCcoWithoutRunner` calls `CcoProbe::runningCco` with only the data folder, so both depend on that global. The test works by assigning 19992 to it in `initTestCase`. I am removing the global. The probes (`runningCco`, `strangerOnPort`, `inTheWay`, `whoServes`) and the watch then take the port as a parameter. In this file I pass the supervisor's `port()` to the watch in `adopt` and to `runningCco` in `stopCcoWithoutRunner`. That keeps them in line with `launch`, which asks the executor through `exec->ccoPort()`.

The restore-tool lookup does not need a port. It can pass 0 there, but I still need to check whether that path ever reads the listeners. `hungLine` and the readiness explanation also need the port, and the watch's signature changes to match. The test should set the port through `setCcoPort` and the delays through `setDelays` per row, and it should clean up any leftover CCO using `kPort`. It should also confirm that adopting an orphan and stopping a runnerless CCO both still find the process listening on that port.